The service can now reload its site file while running (e.g. on SIGHUP), but the alarm store does not follow along. A device that restarts with a new configuration keeps its old raised alarms forever. A unit that no device polls any more leaves its alarms standing, with no cleared event. Both cases should be settled, and listeners should get clear events.

The alarm service keeps its points in `points_`, keyed by data id, a string and a number. `SettleRestored` already handles the case after a service restart. Points marked `restored` that the first round no longer states are cleared, with events dispatched under the lock. A device re-added while others poll is the same situation, so I reuse that path rather than invent a second one. `Unsettle` walks each given data id's range in `points_`, starting from `lower_bound` with an empty string and zero. It marks every active point restored, and the device's first round then settles what it no longer raises. It needs no events itself.

Units that vanish from the site never get a round, so waiting on settling would leave them raised. `Retire` takes the vector of still-polled ids and erases every other point. For each one that was active it pushes a clear event, then dispatches when anything changed. I build a `std::set` from the vector for lookup. A test should check three things. Retiring drops inactive points silently and emits exactly one clear event per active dropped point. Unsettled active points clear after a round that omits them.